The shared-memory link tests read the program log from a temporary folder, and that breaks now that each host root points the process's application-data variables at its own simulated user. The log folder the fixture set up gets overridden when the root is set up, so the tests look in the wrong place. The tests should keep reading the log they expect.

Today LogFolder sets XDG_DATA_HOME to its temp dir once, in its constructor, and SharedMemoryLink::SetUp calls LogFolder::instance() before HostRootTest::SetUp(). Host-root setup now runs setRoot, which exports XDG_DATA_HOME (and the other XDG variables) into <root>/Users/User/AppData for every new root. That overwrites the fixture's value, so anything Qt places by GenericDataLocation afterwards, the log included, lands in the case's root rather than the LogFolder directory. The log is opened once per process, though, so its location should be fixed for the whole run.

I'll move the setenv into instance() so that every call re-asserts the temp dir. I'll also call instance() after HostRootTest::SetUp() so it runs last and wins. I prefer this to stopping the host root from exporting, which other code now depends on. The constructor still sets the Qt organization and application names once. A test should confirm that log() still finds the lines written across several cases, each with its own root.